The stock list screen gives no way into the quick-order window. Users who are browsing stock and want to place a fast order have to leave the screen to do it. They need a "Hızlı Sipariş" button next to "Temizle" in the search row, and a matching entry in the general menu.

The stock list screen owns its search bar, which holds the "Ara" and "Temizle" buttons, and it reports requests such as "Siparişleri Göster" to the main window as signals. The quick-order window is opened in the main window, because that is where the session and the shared basket operations live. So the screen should not build that window itself. I will give it a third tool button, placed after "Temizle" and built the same way with the basket icon. The button emits a plain hizliSiparisIstendi signal, which matches how siparisBakiyeleriIstendi is already forwarded.

The main window connects that signal, and a new general-menu action, to a single opener. The opener keeps one quick-order window in a QPointer. It brings the window up again if it already exists and does nothing if there is no basket yet. The window is closed when the customer changes, because its prices belong to that customer. A test should check that clicking the button twice leaves only one window open, and that changing the customer closes it.